Writing program files spends too much time in the byte writer. Each byte or small integer is appended to the byte array on its own. Text and extended (80-bit) numbers are first built as temporary arrays and then copied in. Large files therefore pay for many small appends and reallocations.

I want the writer to produce exactly the same little-endian output, including text and extended values, without growing its buffer step by step or going through temporaries. The writer must still be reusable after its bytes are taken. Reading extended values should also get a fast path for the common case.

Right now `TByteWriter` wraps a `QByteArray`. `PutByte` calls `append` for each byte. `PutInt16` makes two such calls, and `PutInt32` loops over four shifts. `ExtendedFromDouble` fills a `TExtendedBytes` array byte by byte, and `PutExtended` copies that array out again through `PutBytes`. Text goes through `toLatin1()`, which creates another array. Every value passes through `append`'s capacity check and, sometimes, a reallocation. That per-byte overhead is the cost I want to remove.

My plan is to keep the array sized ahead of what has been written. I track `FSize` (bytes written) and a cached `FData` pointer, and I hand callers a pointer to the next N bytes through a `Room` call. `Reserve` resizes only when the request exceeds `FBytes.size() - FSize`, and it refreshes `FData` after resizing because the data may move. `Grow` reserves `max(count, FBytes.size())`, so each growth leaves at least as much free room as the array's old size, and appends stay amortised constant.

With that in place, `PutInt16` and `PutInt32` become single little-endian stores into the room they claim. The store helpers use `qToLittleEndian`. `WriteExtended` can write its ten bytes straight into the caller's buffer, so `PutExtended` claims eleven bytes and writes the tag plus the value in one go. I considered only calling `reserve()` on the `QByteArray` and keeping `append`. That still leaves a size bump and capacity check on every call, and it still needs the temporaries, so I prefer explicit room.

On the reading side, `DoubleFromExtended` becomes the fast path for normal numbers in the double range, and the existing step-by-step routine becomes `DoubleFromUncommonExtended`. It now reads the sign and exponent with `LoadUInt16` instead of combining bytes by hand.

There are edge cases to handle. `PutBytes` with an empty view must skip `memcpy`, because `FData` may still be null. `TakeBytes` has to truncate the array to `FSize` before moving it out, since the array is over-sized. It must also reset `FData` and `FSize` so that the writer can be used again. `Bytes()` now returns a view of only the written part, so callers that relied on getting a `const QByteArray&` need a look. Likely writers at call sites can reserve up front from known sizes. In `PutText`, the ASCII path can write each `QChar` directly into the claimed room, and `PutText` can take a `QStringView`.

Tests should pin down several things. A writer that has reserved only a few bytes must grow across thousands of mixed puts, including zero-length `PutBytes`. `Bytes()` and `TakeBytes()` must match the expected stream exactly, with no trailing slack. After taking, the writer must be empty and usable again. For extended values, a test should check that the fast and step-by-step conversions agree on every encoding, especially around exponent edges. Where possible, they should also agree with the x87's own load.